A place remembers only the first folder ever opened there. When the place is listed again, for example on a rescan, the newer folder cannot replace that note, so held() returns nothing once the first folder closes. The note also keeps the dead folder's memory tied to the place. The place should always point at the folder open there now and drop it when that folder closes.

Today Place keeps a OnceCell holding a Held with a weak_ptr to the folder and an optional FileId, set by note_held, and the first note stands. Two things go wrong. A later listing of the same place can never note its new HeldFolder, so folders below lose the parent to open from. And since HeldFolder is made with make_shared, a weak_ptr that outlives it keeps the whole allocation alive for as long as the place lives. There is a third problem: the id is taken only on that first note, so a place first seen with one subfolder never gets an id, even after it has two.

I split the two. The folder goes in a std::atomic<std::weak_ptr> that note_held overwrites. The FileId stays write-once in its own OnceCell, because an inode number only proves identity if it comes from the first holding. The caller notes the id only when held_as() is still empty and id_of_open succeeds. HeldFolder's destructor calls forget_held. That clears the note only if the noted pointer has expired, using compare_exchange, so an older folder that dies late does not wipe out a newer folder noted meanwhile. This needs <atomic>, and HeldFolder is made non-copyable. Tests should check that a relisting replaces held(), that the note is empty after the folder drops, that an old folder's destruction keeps a newer note, and that held_as keeps its first value.